The install log is written in two places, each its own way. SetupZI keeps it open through Qt and stamps each line itself. A process that SetupZI starts reopens the same file for every line it appends and silently drops any line it cannot write. The timestamp format is copied in both places, and the two writers give no common assurance that their lines stay whole and separate. I want one way of writing the install log for both, with the same line format and the same failure reporting. It should open once and report clearly when it cannot.

Today Installation::open builds the log path either from m_logFile or as zorva-setup.log in the journal's folder, points a QFile at it and opens it in append text mode. If that fails, it resets the journal and throws a message it composes itself. Installation::log checks isOpen, writes an HH:mm:ss.zzz UTC stamp and the line, then flushes. Separately, appendingTo in the journal code opens a fresh unbuffered QFile for every line, writes the same stamp plus a process tag, and quietly loses the line if the open fails. That is two copies of the format and two sets of rules on how a line reaches the file that both processes share.

I'll move this into a single log type that both sides use. Installation holds one as m_log, and the journal's appendingTo holds one in a shared_ptr captured by the returned function. That way the log opens once per process rather than once per line. When it fails to open there, I trace the error and return an empty function, which is what the code already does when no log file is given. Installation rethrows the open error after dropping the journal, so the message text probably comes from the new type now. The default path comes from a helper that places the log beside the journal, and the path I hand to setLog comes from std::filesystem::absolute instead of QFileInfo. The QDateTime and QFileInfo includes go, and so does the QFile in the header.

One thing needs a look. Installation::log no longer checks isOpen itself, so the new type's write has to do nothing quietly when it was never opened, because a disabled installation still logs. Tests should pin down that the parent's and the child's lines both land whole, each with a stamp, and that the child's lines carry the [process N] tag. They should also cover that a log that cannot be opened makes open throw and leaves no journal behind.